A frame whose header promises huge dimensions but whose image data is tiny currently forces a full width × height pixel buffer. Loading such a file costs memory out of all proportion to its size. Frames should take only the memory their data can actually fill, while still reading out as whole frames.

DecodeGIFImageData today always writes width × height bytes into pixels. It pre-fills the buffer when the data ends early, and then deinterlaces when the frame is interlaced. The caller therefore has to allocate the whole frame up front, even when the LZW data can only yield a small fraction of it. I want an optional capacity that is negative by default, so existing callers are unchanged. When capacity is below width × height, only that many pixels are written, in the order the data gives them. Deinterlacing is skipped, because rows moved in a partial buffer would land outside it. Deinterlacing can't be left internal, then, so I expose DeinterlaceRows for the subimage code. It runs once it spreads a partial buffer to full size.

One edge case needs care. If the minimum-code-size byte is missing, the premature-end warning must still fire for a nonempty frame even when capacity is 0. So the warning condition has to check whether the frame has pixels at all, not the reduced count. Tests should pin down three things. Truncated interlaced data decoded with a small capacity, then spread and passed through DeinterlaceRows, must match a whole-buffer decode. Capacity 0 with no data must still warn. The default capacity must behave as before.